Several UI benchmarks each repeat the same startup sequence. Each one sets the environment variables, builds the application with a desktop window, waits for start-up and then fetches the main window. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one setup so they all start the desktop the same way.

Today this benchmark sets three scoped environment variables itself: KORVANEL_HOME pointing at the temp folder, KORVANEL_UPDATE_SERVER pointing at an unreachable local port, and SDL_AUDIODRIVER set to dummy. It then constructs an Application whose factory creates a DesktopWindow and captures a raw pointer to it. After that it waits 500 ms with QTest::qWait and takes mainWindow() from that pointer. At least two other benchmarks carry the same block almost word for word. The duplication is the problem, and the raw pointer pattern is easy to get wrong.

I am moving all of this into a shared bench helper, constructed from the home path, that exposes window() and application(). This file only needs the window. The others also take application(), and one of them needs it for the player. The helper has to keep the scoped environment alive as long as the Application lives and keep the same start-up wait. Otherwise the timings change. The desktop_window include goes away here and the helper's header comes in. A check should confirm that the reported numbers stay comparable before and after the move.